The exclusive-create loop that makes a ".<name>.XXXXXX" temp file beside a target exists in two places: in the named-open path and in the safe file-replace code. Each copy has its own retry and error handling. Both callers should share one implementation, so behaviour stays consistent and later fixes land in one place.

Right now OpenNamed runs its own loop of up to 100 attempts. Each attempt calls TempNameBeside and opens the name with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. On EEXIST it retries. On any other error it throws CannotCreateFileError. If every attempt collides it throws with EEXIST. The replace-file code has an almost identical static CreateTempBeside that throws through a TFailure callback. These callers want different exception types, so a shared helper should not throw. I'll move the loop into TempName as CreateTempBeside(target, temp_path). It returns the fd, or -1 with errno set. When all attempts collide it sets errno to EEXIST itself.

OpenNamed then just checks the result and throws CannotCreateFileError(path, errno). ReplaceFileSafely assigns temp.fd and throws failure(errno). One thing to keep right: errno must be read straight after the call, before anything else can overwrite it. TempName.cpp needs <fcntl.h> and <cerrno>. Tests should pin down that an unwritable folder still reports the real errno, and that temp_path is set only when the create succeeds. Sharing ErrorOf across the test files is cleanup that fits alongside.